When a serial port won't open because Qt reports a permission error, the unix build always adds "(is your user in the dialout group?)". Often the real cause is that another program, frequently a second copy of klinediag, already holds the port. The hint is then wrong, and it is useless when running as root. The message should say who holds the port when that can be found out, for example "in use by klinediag (pid 4242)". It should blame group membership only when the user really can't read and write the device. The adapter check should give the same wording.

Today the unix side has `PermissionHint()`, which returns a fixed suffix about the dialout group. Two places use it: `QtSerialPortAdapter::doOpen` and `AdapterCheck::run`. Each one builds the same small switch by hand. On PermissionError it appends the hint to `errorString()`, on DeviceNotFoundError it replaces the text with "no such device", and otherwise it uses Qt's string. So every PermissionError on unix ends up telling the user to join a group. That is wrong whenever the device is held by someone else, which is the common case for a second instance.

The cause is that Qt folds several things into PermissionError. One is a failed `open()` with EACCES. Another is a port already claimed through a lock file, which QSerialPort on unix takes and checks. A third is EBUSY from a driver that only allows one opener. The only way to tell them apart is to look at the system myself. So I'm replacing the hint with `PermissionRefusal(device, qtWhy)`, which returns the whole message. Windows keeps its current meaning and just prefixes qtWhy, because the system there doesn't say who holds a COM port. I'll also pull the shared switch into `QtSerialPortAdapter::OpenFailure(port, device)` so both callers produce identical text. The test depends on that.

For the lock, I build candidate lock files named `LCK..NAME`. NAME is the path after `/dev/`, or the whole path, with slashes turned into underscores. I compute it for both the given path and its canonical path, since a symlinked device should still match. I look in the usual lock directories plus `QDir::tempPath()`, which Qt probably uses when the system directories aren't writable. The first line of the file is the pid, possibly padded with spaces. I parse it with `from_chars` and reject any pid that is zero or less. Sending signal 0 with `kill` tells me whether that pid still runs. EPERM counts as alive, because the process exists but belongs to another user. Any other failure means a stale lock, so I skip it.

For the holder's name, on Linux I read `/proc/PID/cmdline` and take the basename of the first argument, falling back to `comm`. If /proc gives nothing, I use the second line of the lock file, where Qt writes the program name. If there is no name at all, the message shows the pid alone.

When no lock is found, the order of checks matters. If Qt's string equals `strerror(EBUSY)`, the device is exclusively held, so I say "in use by another program". If `access(R_OK|W_OK)` succeeds, the user is allowed to open the device, and root always is. Then the group hint is wrong, so I suggest another program instead. Only when access fails do I keep the dialout hint. `access` checks the real uid, not the effective one. That seems acceptable for a CLI and GUI that don't run setuid, though I'm not certain of that.

The test should open a pty once and then open it a second time from the same process. The second error must exactly match "in use by <our executable's basename> (pid <our pid>)". `AdapterCheck().run` on the same slave must give the same string. After the first closes, the second must open. That pins down that the lock is found through the pty path, and that the name matches `applicationFilePath`'s basename. It also pins down that running as root no longer yields the group hint.